The `varnoset run` argument parser is one long if/else chain. Each option reads its value, checks it and stores it in a separate branch, and the list of options that a daemon ignores is kept apart from the options themselves. Adding or changing an option means editing two places that can drift apart, and the near-identical checks are repeated in each branch. I want each option described in a single place: its names, whether it takes a value, whether it is a setting the daemon ignores, and what it does. Every accepted argument, error message and result must stay exactly as it is today.

Today `parse_run_options` loops over the arguments and takes the key as the text before any "=". If `is_setting(key)` is true, it appends the key to `daemon_ignored` once. It then works through a chain of `key ==` comparisons. Value options call `option_value(args, &i, long_name)`, parse the value, and either return a formatted error or write to `options.config` or `options`. An unrecognised key that starts with "-" gives "unknown option: {key}". Anything else is the path, and a second path gives "expected exactly one <path>". After the loop it checks that a path was given, checks the memory-limit environment variable only if `--memory-limit` was not given, and sets `no_daemon` when the environment variable is present.

The trouble is that the same facts about an option live in two places. The `kSettings` array in `is_setting` repeats the names from the chain, so a new setting added to the chain but left out of `kSettings` would silently travel to the daemon. The chain also repeats the "parse a number, refuse a non-number, refuse zero" pattern for `--workers` and `--memory-limit`, and the "parse a name or report unknown" pattern for `--strategy` and `--scheduler`.

My plan is a table of rows, each with a short name, a long name, a takes-value flag, a setting flag and an apply function pointer. The state that builds up across arguments (the options, `have_path`, `memory_limit_given`) goes into a small struct that every apply function can mutate. One step handles a single argument: it finds the row, notes `daemon_ignored` if the row is a setting, reads the value under the row's long name if the row takes one, and calls apply. Simple flags become template instantiations over a member pointer and a value. The two name choices share one template over the parse function, the error function and the field. I prefer this to a map of `std::function` or a visitor because a constexpr array of plain function pointers stays static, has a fixed order and lets me scan it linearly. With this few options, a linear scan is fine.

Messages have to stay byte-identical. The shared positive-number helper must produce "--workers expects a number, got …", "--workers must be at least 1", "--memory-limit expects megabytes, got …" and "--memory-limit must be at least 1 MB". `--timeout` keeps its own function because its bound is an upper one, "must be between 0 and {kMaxTimeoutMs}". Value errors are reported under the long name even when the user typed `-n`, `-m` or `-k`, as they are now. `daemon_ignored` still records the key as typed, so `-n` and `--workers` remain distinct entries, just as they were. A short name must never match an empty key, so I guard on `short_name` being non-empty. Otherwise a bare "=value" argument would match rows that have no short name, when it should fall through as a path the way it does today. Flags take an empty value and ignore it. I also need to check how `option_value` treats a flag written with "=", such as `--quiet=x`. The current code ignores the suffix for flags, and since the new path never calls `option_value` for flags, that behaviour is kept.

The file's public interface doesn't change. The new types and helpers sit in an anonymous namespace, and `parse_run_options` keeps its signature and its post-loop checks. The apply function for `--report` can be a non-capturing lambda, which converts to the function pointer type. Templates over `core::parse_strategy` and the error functions depend on those being ordinary functions, not overload sets, which probably holds.

Tests should pin down each option's effect and each error message, including the short forms being reported under their long names. They should check that `daemon_ignored` holds each setting once, as typed, in first-seen order, and leaves out `-m`, `-k`, `--report`, `--strict-markers` and `-q`. They should also cover the unknown option, the duplicate path, the missing path, and the memory-limit environment check being skipped only when `--memory-limit` was given.